After renaming an item on the server, the listing reloads and the selection is lost. Keyboard users then have to find the renamed item again before they can act on it. The renamed item should come back selected under its new name, just as the local pane does.

Today `performRemote` runs the operation in the browse slot. It settles the outcome, records `done` in the activity, and then calls `browse(std::nullopt)` to list the folder again. That reload says nothing about what should be selected, so after `renameSelected` the item the user just renamed is no longer highlighted. The keyboard focus point is gone. The fix is to let `performRemote` take a set of names to select. It captures that set in the completion lambda and reloads through `show(m_path, false, select)` instead of a plain browse.

I give the parameter an empty default in the header. Other callers, such as removing the selection, then keep compiling and select nothing, which fits items that no longer exist. Only `renameSelected` passes `{newName}`. The local pane needs the same behaviour after its rename, so I set its selection to `{newName}` before it refreshes. I still need to check that `show` with `false` behaves like the old browse apart from the selection. A test should rename a remote item and assert that exactly the new name is selected after the listing returns.